The notes-view benchmark builds its 1000-note test folder with its own inline loop over NoteStore. Other benchmarks probably need the same kind of folder. The folder generation should be shared, so each benchmark stops duplicating the setup and the fixtures stay consistent.

Right now main() opens a scoped block, creates a NoteStore writer on the folder and saves count notes. Each note is named "note-%1", gets its text from noteText(i), and has a UTC timestamp that starts at 1'700'000'000'000 ms and steps by 60'000 ms per note. If any save fails, it prints "can't write the notes folder" to stderr and returns 1. This loop is generic fixture code, and copying it into every benchmark would let the fixtures drift apart.

I'll move it into a helper declared in a new notesfolder.h. The helper is writeNotesFolder(folder, count, noteText), so each caller still passes its own text generator. The benchmark then only returns 1 when the helper reports failure. The helper has to keep the same names, timestamps and error message, including printing to stderr itself, because main no longer prints the error. It also has to let the NoteStore writer go out of scope before returning, as the old block did, so NotesModel reloads a fully written folder. I still need to add the new source to the bench build target.